The 3D view compiles every still function into OpenGL display lists. With Mesa's software rasterizer this is a bad trade. The lists of a 400-step surface take about 50 MB more than its mesh. Compiling them takes twice as long as sampling and meshing the function, and replaying them is slower than drawing the arrays directly. There is also extra churn: when an animation ends, the function is rebuilt again just to go back to lists. The screen should draw functions, still or moving, straight from their meshes. The final animation position should stay on screen unchanged when the animation stops.

Today a screen ListSet defaults to FunctionStorage::DisplayList. GLView tells the renderer to use FunctionStorage::Mesh only in two places: for the animation rebuild in paintGL, and for previews of values being dragged. To get back to lists, SetAnimation records the ending animation's handle in stillHandle_ when the animation goes off or moves to another handle, provided the function still exists. The next paintGL then rebuilds that function into lists. So every end of an animation whose function still exists costs a full extra sample-and-compile, and every still function pays list memory and compile time that software Mesa never gets back at draw time.

Rather than add more special cases where meshes are chosen, I'll flip the rule. FunctionStorage gets Mesh as its first value, and ListSet's default storage becomes Mesh. The enum comment records the measured reasons and keeps DisplayList available for a set that wants it, for drivers that hold lists in video memory. With meshes as the default, the explicit FunctionStorage::Mesh arguments in paintGL become redundant, and the animation and preview calls drop them. The stillHandle_ mechanism has nothing left to do: the last position's mesh is already what a still function would be drawn as. So stillHandle_, its branch in paintGL and the block in SetAnimation all go. The comments that talk about compiling into lists need rewording too, including the ReturnFreedMemory note, the normals/contours note in SetRenderOptions, and the class comment in the header.

Edge cases are few. Stopping an animation no longer triggers a rebuild, so the picture is simply whatever the last animation frame built. That is exactly the stopped position. A function removed mid-animation used to be guarded by the doc_->Find check, and that guard now disappears with the rest of the block. The print path keeps its own set and probably its own storage choice, so I still need to look at whether it relied on the old default.

The ModesTest animation test should pin down three things. A still function's entry has a mesh and no list ids. After frames during animation it is still a mesh. After SetAnimation(false) it stays a mesh, and the grabbed framebuffer equals the stopped frame.